The shell window lets its page navigate to any address that uses our scheme. That covers pages under another host, such as a different name in place of "app", and the internal calls path under "/__bridge__/". The page should only be able to move between the app's own pages. Navigation to a different host, a user or port, a case-changed host, or the calls path (percent-encoded or not) should be refused, whether it comes from a link, a location change or a form submission. The window should stay on its current page.

Today `navigation_stays_inside` only compares `uri_scheme(uri)` with `kScheme`. Any address of our scheme passes. That includes another host, a host with a user or port, the opaque "corvanta:app/..." form, and the calls path itself. The web view keeps the host as written, so "APP" or "app.evil" is a different origin from our pages. The bridge endpoints are there for calls, not for pages to load. A plain scheme check is too coarse.

I'll keep the scheme check as the first gate. Then I'll require that what follows the scheme starts with exactly the part of `kOrigin` after the scheme, "://app". That, together with the next check, rules out a port, "apps", "app.evil" and "user@app" without writing a full URI parser. After that prefix the address must end or continue with '/', '?' or '#'. Next I take the path up to any query or fragment and percent-decode it. Only well-formed escapes are decoded, so a malformed one stays literal. I reject the result if it starts with `kBridgePath` or equals it without its trailing slash. Decoding matters because "%5F%5Fbridge%5F%5F", in either hex case, would otherwise get past the comparison. A path that only contains the bridge segment deeper down, like "/assets/__bridge__/invoke", or a name like "/__bridge__x/", is still a page.

The pure rule test gets a table covering each of these cases. It also checks that "corvanta://app", "corvanta://app/" and an address with a query and fragment still pass. The window test should pin the behaviour end to end. Setting `location.href` to another host or to a bridge path must leave the page and its marker in place. So must a GET form to an outside site and a POST form aimed at the invoke path, which checks that form posts are held back as well. Reloading our own index still has to work. The header comment on the function also needs to describe the narrower rule.